When the settings path turns out to be a folder, reading it silently returns nothing, so the defaults load as if no settings existed. Saving to it fails late with a confusing rename error. A failed save can also leave a stray ".new" file next to the settings. Both cases should stop with a clear message saying the path is a folder, and a failed save should leave nothing behind.

Right now read_whole returns an empty buffer whenever is_regular_file is false. A directory therefore looks exactly like a missing file, and the caller quietly falls back to defaults. In write_config, a directory at the target gets past create_directories. The temp file "path.new" is written, and only then does rename fail, with a message built from ec.message(). If the flush fails, fail() is called while the temp file is still on disk, and nothing ever removes it. A failed rename leaves it behind in the same way.

My fix is to check is_directory up front in both functions and fail with a message that names the folder. Checking before anything is written means no temp file ever appears in that case. For the other save failures, I record whether the flush succeeded rather than failing inside the stream's scope. The rename runs only if the write worked. On either failure I remove the temp file first and then report which step broke. The ofstream has to be closed before the remove, which the scope block already takes care of.

Tests should pin three things: a folder at the settings path makes reading fail instead of returning defaults; a folder at the target makes saving fail and leaves no ".new" file; and a failed rename also leaves nothing behind.